Base64 encoding and decoding already take an SSSE3 fast path, but machines that support AVX2 get no benefit from the wider vectors. We want encode and decode to use AVX2 whenever the CPU has it, and to produce exactly the same output and accept or reject exactly the same inputs as they do today.

At present `decodeQuanta` hands the full quanta, meaning all of them except the last, possibly padded one, to `decodeBlocksSsse3` when `haveSsse3()` is true. It treats a return value larger than the byte count it passed as a failure, and then finishes the rest with the scalar table. `encodeTo` works the same way: it lets the SSSE3 routine consume what it can and leaves the remainder to the scalar loop. I want an AVX2 stage to run first and keep SSSE3 as a second stage. Chaining the stages, rather than choosing only one, means the leftover from the wider block still gets a narrower vector pass before reaching scalar code. For decode, the AVX2 routine uses the same "done greater than requested means invalid" convention. After it runs I advance `src`, `dst` and `full`, so the SSSE3 stage sees only what remains. For encode, the SSSE3 call can no longer assign to `i`. It has to start at `src + i` with `n - i` bytes and add its result to `i`.

The byte-judging test runs at a single length today, so it may never reach every stage. I want it at several lengths, probably 52 and 72, so that each kind of block the processor has is hit, along with the scalar tail. The exact block sizes in the AVX2 routines still need checking against these lengths.